The "Listar - Imprimir" screen of each register can only show the selection or print it. There is no way to get the listed records with their ticked fields out as a file that other programs can open. Users want an "Exportar" action that writes the selection as CSV. They need to choose where to save it and be asked before an existing file is overwritten.

Today CommonDialog only knows ShowOpen. It builds a QFileDialog named "DialogoImagen" in AcceptOpen mode, applies the pipe-separated filter, and either runs it or hands it to the file hook. The listing screen needs a file to write, so I'm adding ShowSave beside it. ShowSave is the same dialog with AcceptSave and AnyFile. It preselects the current FileName. Its default suffix comes from the first pattern when that pattern is a plain "*.ext". Qt's save dialog then asks before replacing a file. I'm not writing a separate save helper, because the hook/exec logic would be duplicated. Instead I'm pulling that logic into one runner that both Show methods call. Tests keep a single FileHook, and they can tell open from save by the dialog's acceptMode. The header comments need to say this.

Cancel must return false and leave FileName unchanged, exactly as ShowOpen does. A test should drive ShowSave through the hook. It should check the accept mode, the object name "DialogoExportar", the filters and the default suffix. It should also check that a cancel leaves FileName as it was and that a chosen path is stored.